When an earlier run fails to give an archive to a destination (FTP or an extra folder), that destination now lacks part of the backup chain. The run is still graded Complete and nothing says why. A destination missing an earlier backup should make the run Partial, and the run's summary of failed parts should name it.

FailedParts builds the list of reasons a run fell short. When nothing was new it only reports unreadable sources. Otherwise it lists the save-folder archive, the FTP upload and the extra-folder copies that did not succeed, then adds the unreadable-sources reason. The runner is gaining a make-up step that first delivers to each destination what an earlier run could not. That step sets the new chainGaps flag on RunOutcome whenever a destination still lacks an archive before this run's own. Grade already turns that flag into Partial. If the text here does not mention it, a run graded Partial could have an empty or misleading list of failed parts.

So I add the same line, "an earlier backup that a destination lacks", to both branches. In the nothing-to-deliver branch it matters most, because a run with nothing new can still have a gap and the only other reason listed there is unreadable sources. I keep it next to the sourcesIncomplete line in both places so the order matches. A test should check that a nothing-new run with chainGaps set gives exactly that phrase. It should also check that a normal run with all deliveries Ok but chainGaps set lists only that phrase.